Clicking an already-selected node in the brand tree arms the tree control's own rename box to open half a second later. If the user meanwhile clicks or types elsewhere, such as another window, a menu or a toolbar button, the box still opens and takes keys meant for that other place. Any press elsewhere, the tree losing the keyboard, or a change of selection should cancel the pending rename.

Today the only thing that stops the control's rename timer is EndNameEdit, through m_renameTimer->Stop(). Nothing stops it when the user does something else during the half second. wx tells me nothing about presses on menus or toolbar buttons, so binding mouse and key events in wx would miss exactly the cases that hurt. GTK does see every press, because each widget emits button-press-event and key-press-event. An emission hook on those two signals catches every press in the program's windows before the window handles it. I'll wrap the hook in a non-copyable PressWatch in the platform ui layer, next to the other GTK details, so that the tree view holds a unique_ptr to it and never touches GTK itself. The destructor removes both hooks.

The tree's own click also fires the hook, but that is fine. The hook runs before the tree handles the click, and the tree's own click starts the timer again as it ends. I also stop the timer on wxEVT_KILL_FOCUS, with Skip so the event still propagates, and in OnSelChanged. I'll put the stop behind a small StopRenameTimer helper and have EndNameEdit use it too. A test should pin down three things. Clicking the selected node still opens the box. A click or key in another window or menu within the delay prevents it. A focus loss prevents it as well.